Drawing the signal envelope in the tape picture is slower than it needs to be. It issues one painter call for every pixel column, and on a wide widget the overhead of those calls outweighs the drawing itself. The envelope should look exactly as it does now but repaint faster, so that resizing and scrolling stay smooth.

Today paintEnvelope walks every column of the inside rectangle. For each one it works out which envelope bins the column covers, using binsAColumn, and finds their low and high values. It skips columns that have nothing to show, then calls painter.drawLine for a single vertical line from yHigh to yLow. That is one QPainter call per pixel of width, and each call has fixed setup cost, which probably comes to more than a one-pixel-wide vertical line costs to rasterise.

I'll keep all the per-column arithmetic unchanged. Instead of drawing inside the loop, I'll append each line to a std::vector of QLine, reserving inside.width() up front, and after the loop hand the whole set to painter.drawLines in one call. The pen is set once before the loop, so batching changes nothing about colour or appearance. Skipped columns still add no line. If every column is skipped, drawLines gets a count of zero, which should be harmless. This needs <vector> included. A test should check that the rendered envelope is pixel-identical to the per-line drawing for a few widths and durations, including one where columns are skipped.